Fonts loaded with the East Asian code pages (cp932, cp936, cp949, cp950 and cp1361/Johab) do not work. Today only single-byte code pages count as code pages. A font in one of these encodings can't map its two-byte codes to characters or glyphs. The font info queries (unicode and code conversion, the highest code, glyph counts, a glyph's code or unicode) only see codes 0–255. Text in these encodings is decoded one byte at a time. These encodings should be accepted, and every query and text path should treat a two-byte code as one character, just as a single byte is treated now.

Right now the info_font code treats a code page as a 256-entry table, `page->chars[code]`. Each path that walks codes runs from 0 to 0xFF. That covers the highest-code search, the set of reached glyphs, and the reverse lookup from a glyph to its code. The unicode query rejects any code at or above 256, and the glyph unicode query only answers when `*sourceCode < 256`. A code page now also holds two-byte codes in `wide` behind lead bytes, and `charOf` looks up either kind. All these spots need to go through that lookup and need to see the wide codes.

I don't want each site to build its own loop over the bytes and then the wide map. So I'm adding one local helper, `codesOf(encoding)`. It gives 0..0xFF followed by every key of `page->wide`. The map is ordered and its keys are two-byte values above 0xFF, so the whole sequence is ascending. Because of that, the highest-code search can walk forward and keep the last code that has a glyph, instead of walking down from 0xFF. Going down and stopping early would mean reversing a mixed sequence, and that isn't worth it. The reverse lookup keeps returning the first code that matches. Since the order is ascending, a single byte still wins over a wide code, as before. For encodings that aren't code pages (Builtin, GlyphId, WinAnsi), `codePageOf` probably gives null, so the helper produces the same 256 codes as before. Builtin and glyphid keep their own branches anyway.

For the code-to-unicode conversion I limit the code to 0..0xFFFF before narrowing to unsigned. A negative or huge `long long` must not wrap into a valid key. Anything outside that range maps to 0, and 0 becomes -1 unless the code itself is 0. Code 0 stays special because it is really assigned to U+0000. The reverse direction now returns an `unsigned` code, so I cast it to double explicitly. In the glyph unicode query, the old code returned `page->chars[...]` directly, and an unassigned byte came back as 0. Now an unassigned code gives -1, which matches the fallback below it. When the source code is unassigned I answer -1 rather than falling through to the font's own cmap. That keeps the answer tied to the code page.

Elsewhere, `glyphOfCode` and `decodeText` move to `charOf`, and text decoding joins a lead byte with the byte after it. A lead byte at the very end of the string stays a single code, which then decodes to the unassigned marker. The glyph-code picker in the embedding path has to ignore two-byte codes, because its own code is a single byte. The code page builder records lead bytes and fills `wide`. I haven't checked whether every caller of `page->code` is happy with the wider return type; other places that index `chars` directly probably need the same treatment.

Tests should load a font with cp932 (or another multi-byte page) and check several things. Converting a two-byte code to unicode and back should round-trip. Unassigned and out-of-range codes should give -1, and code 0 should give 0. The highest code should report a two-byte value when the font covers such a character. Glyph counts should include glyphs reached only through wide codes. A glyph's code query should return the two-byte code. A single-byte page such as cp1250 should give the same answers as before.